The responder and its socket and protocol helpers don't follow the project's house style in two places. Enumerators such as those in the discovery command enum and the receive-status enum use bare PascalCase, while constants elsewhere use the k prefix. Many single-statement if and for bodies also go without braces. The inconsistency makes the code harder to scan and invites the classic dangling-statement mistake when someone adds a line under an unbraced if. The code should follow the convention everywhere it is touched, and behaviour should stay exactly as it is today.

In the responder, OnReadable loops up to kMaxReadsPerWake times. It breaks on an empty receive and logs-and-continues on a failed one. Handle switches on discovery::CommandOf and casts Command enumerators to std::uint8_t for the case labels. PumpReplies has one unbraced single-line if and ArmPump has two. The enumerators ReceiveStatus::Empty/Failed/Received and Command::SearchReply/SearchRequest/AddressChange break the k-prefix naming that constants like kHeaderSize and kMarker already use. The unbraced bodies are a style hazard and not a bug: nothing behaves wrongly today.

I'll rename the enumerators to kEmpty, kFailed, kReceived, kSearchReply, kSearchRequest and kAddressChange. I'll also brace every single-statement body. I won't add using-declarations or aliases to keep the old names around, because that would leave two spellings in circulation. The underlying values (1, 2, 3 for Command) must not move, since they are wire bytes. Only the spelling changes. ReceiveStatus has no explicit values and only lives in memory, so renaming it is harmless. In the switch, the braced case block for the address change needs care so the extra braces around the devices.empty() check don't disturb the break.

Renaming an enumerator breaks every user, so the encoder, the IsAcceptedReply helper and ReceiveDatagram all have to move together. SendStatus is probably in the same boat (Sent becoming kSent), and its other users need a look. Tests that name these enumerators must be updated too. No new test is needed beyond the existing suite passing unchanged, though a check that the Command byte values are still 1, 2 and 3 is cheap insurance.